When another program writes many files into a large profile folder, the launcher lists the whole folder again for nearly every batch of change events. With tens of thousands of profiles this wastes a lot of time. Bursts should cause only a few listings, and the final list must still be complete.

Right now the constructor wires the launch-pending timer and reads the stored folder mode, and handleFolderEvents probably reloads the profile list each time a batch of events arrives. In a folder with tens of thousands of entries one listing is expensive, so a steady trickle of new files (one every few milliseconds) makes the launcher relist over and over. A fixed debounce alone would not do: a quiet gap of folderQuietMs (50 ms) never comes while the writer keeps going. So I schedule the reload through a single-shot m_folderQuietTimer. I time each listing with m_folderReloadClock, keep the result in m_folderReloadCostNs, and make the next reload wait folderReloadRestFactor (5) times that cost, or for a quiet moment. The rest scales with folder size, and small folders stay responsive.

The timer gets set up next to m_launchPendingTimer in the constructor, and its timeout calls the new reloadForFolderEvents. handleFolderEvents then has to start or extend that timer instead of reloading directly. The main edge case is the end of a burst: the last events must still trigger one final reload, or files go missing from the list. The test should use a slowed-down fake file system to simulate a costly listing and run a 200-file burst. It should check that every profile shows up in the end and that the folder was listed only a few times, with ten as the upper bound.